The main window has three lifecycle problems.

Minimising it is not handled as its own state. After a minimise, a tray click or a second program start should bring it back, and while it is minimised the device list should stop painting.

On a desktop without a tray, closing the window only hides it, so the program keeps running with no way to reach it. Closing there should end the program.

A DPI change reads the suggested size through an address passed in the message. It should take the size as checked values and ignore bad ones. A display-resolution change should also rescale the interface.

Today the DPI test sends wm::kDpiChanged with the dpi in wParam and a pointer to a UiRect in lParam. The window follows that pointer to size itself, and a zero lParam means the size is kept. That makes lParam an address the window trusts. Messages now come from a Qt host rather than a real message pump, so a number in lParam should never be read as memory. I want kDpiChanged to carry only the dpi. The suggested rectangle should arrive as a WM_COPYDATA block of a dedicated kind on CMainWnd: five 32-bit values, the dpi then left, top, right and bottom, 20 bytes in all.

The block has to be checked before anything changes. A size other than 20 bytes is refused, as the 16- and 24-byte cases in the test show. An empty rectangle is refused, for example left and right both 10. So is a rectangle whose width would overflow, such as -2000000000 to 2000000000. A dpi the skin has no drawing for is refused, whether it comes as 100000 in the block or as 0xFFFF in kDpiChanged. A bare kCopyData with no block behind it is also dropped. After all of these, the test expects the dpi still at 96 and the window still 1500 by 960.

The block's kind must not clash with the audio-lighting kinds. The routing test now pins that only kinds 1 and 2 with a non-empty block reach the audio lighting, and that a bare WM_COPYDATA reaches nothing. The DPI kind therefore probably needs another value, and that routing needs a look alongside this work.

For minimise I choose a real minimised state over hiding the window. The minbtn should leave the window visible in the task bar, with IsMinimized true and the device list's painting paused. The tray handler currently decides show or hide from visibility and the minimised state together. It should treat a minimised window as not shown, so a left click restores it and resumes painting instead of hiding it. The kAppIdentity message from a second start should restore it too, through the same restore-and-raise path. Only closebtn hides to the tray, and the window must still exist afterwards. The Qt host has to mirror this: when the model minimises, the Qt widget minimises, and ShowWindow brings it back.

Without a tray, hiding on close leaves nothing to click, so both closebtn and a posted wm::kClose must destroy the window. The test marks the fixture's tray as unavailable and expects IsWindow to become false. The button case needs two passes of the loop, because the close is probably deferred once.

Display change is new handling. wm::kDisplayChange carries the width in the low word of lParam and the height in the high word. The interface scale follows: 96 at 1366×768 and 144 at 1920×1080. A zero lParam means no size was given, and the last scale stands. The Qt tests check that the host produces these messages and updates the screen size. The lifecycle tests pin the window's side: restore from minimise by tray and by wake-up, close when there is no tray, DPI taken as values with each bad case refused, and rescaling on a display change.